The virtual gateway started by `dizazuredo-cli simulate` has no CAN side. CAN nodes that already speak the socket protocol used by the standalone CAN bus cannot join it, and the gateway cannot put frames on a bus for them. Running the simulator should also host such a bus, even while no MQTT broker is reachable, so CAN peers can be tested on their own. Users should be able to choose the listen port with `--can-listen`, where 0 picks a free port, and the address with `--can-address`. Bad values should be rejected with clear usage errors.

The CanBus class already works on its own. Its tests cover listening, the socket handshake, and refusing a port that is already in use. VirtualGateway does not use it yet: the gateway only talks to the broker, so a simulated gateway cannot reach CAN clients. The bus needs to become an optional part of the gateway, switched on through GatewayOverrides with a CanBus::Options value, and left out when that is not set.

The bus must not depend on the broker. If I started it only after the MQTT connection comes up, a missing broker would also hide the bus, and CAN clients could not connect at all. So start() brings the bus up next to the broker connection. The broker side keeps its retry behaviour, which shows up as "next attempt in" messages. I considered putting the bus settings in GatewayConfig, but that holds the broker connection. The overrides are the better place for something the CLI and the tests choose.

The gateway needs a small surface for the bus. canPort() returns the actual port, so that port 0 resolves to whatever the system assigned, and it returns 0 when there is no bus. canClients() counts clients that have opened the bus. sendCan() returns a Status, and when no bus exists it fails with "the virtual gateway hosts no CAN bus" rather than silently dropping the frame. Client joins should be reported through the gateway's event callback, for example as "CAN bus client 127.0.0.1:…". That callback may run on another thread, so the test guards its collected lines with a mutex. stop() must shut the bus down cleanly.

On the CLI side, simulate gains `--can-listen` and `--can-address`. A port outside 0 to 65535, or text that is not a number, is refused with "--can-listen '…' is no port (0 to 65535)". An address that is not a literal IP, such as localhost, is refused with "is no IP address". The existing CLI tests start several simulations, and they probably would compete for the default bus port, 29536 according to the comment there. Their helper therefore passes `--can-listen 0` to get a free port.

The gateway test should point the broker at a port where nothing listens, start with a bus on localhost port 0, and check that start() succeeds and canPort() is non-zero. A raw client then goes through the handshake: it receives "< hi >", and "< open can0 >" and "< rawmode >" each get "< ok >". After that, canClients() should be 1. Sending frame 0x181 with data 0102 must arrive as a line starting "< frame 181 " and ending " 0102 >\n". After stop(), the events should include both the client-join line and the broker retry line. A second test confirms that without the override canPort() is 0 and sendCan() fails with that message.